When a batch conversion fails, the summary often names a file with no reason. An empty part or an output type with no encoder gives none, and the encoder's own output never reaches the log. Any reason that is given sits in parentheses on the same line, which is hard to read. I want every failed file to show its reason on its own indented line, in the user's language where we know the cause. The full encoder output should go to the log. Each run should also leave a per-row record and enough progress figures for a report and a time-left estimate.

Today `ConvertRow` reserves an output name and ignores whether that worked. It then calls `ConvertOne`, which passes a plain `std::string` pointer into `RunConversion` for the reason. On failure the source path goes into `failedList`, with " (reason)" added only if the encoder side filled something in. An empty or reversed part, or an output type without an encoder, returns `kInvalidArgument` before the encoder runs, so those rows fail with no explanation at all. After Cancel All the function returns before setting a status, and nothing about the row is kept once the loop moves on.

I want one place that decides a failed file's reason, so it is easy to test. `FailureReason` takes the ui (for our own texts), the item, the encoder's outcome, whether the folder was writable, and whether the type is convertible. The checks run in a fixed order: empty part, no encoder for the type, unwritable folder (with the folder named), encoder that never started (with its name), a disk-full error line, any other error line as it is, and finally the output check's problem, which may be empty. The folder check needs the result of `ReserveOutputName`, so I keep it. The encoder still runs when no name could be taken, because it may manage anyway, but a failure is then blamed on the folder. Replacing the reason string with an `EncoderOutcome` gives me `started`, `errorLine`, `outputProblem` and the full transcript. `RunConversion`'s signature has to change to match, which probably touches the encoder file and its callers.

The summary line becomes the path, then a newline and four spaces, then the reason. `NoteFailure` gathers that together with the log line. The log cuts lines at `kLogMessageLimit`, so I write the transcript in 4096-byte pieces rather than one call.

For the report, every row the worker ends pushes a record under `stateLock`. The record holds the source, the output path and size when a regular file is there, the status, the part bounds, the encode time and the media converted. I use `lstat` with `S_ISREG` and take -1 otherwise. That check runs after `DropEmptyOutput`, so a name given back shows as no output. After Cancel All the dialog marks the row Skip, so the record says Skip too. Rows that were never reached get skipped records with no output, because their item still carries an earlier run's name. The records are cleared when the worker starts.

For the time-left figures I plan each row's part up front with `PlannedPartMs` and put the total into `pendingMediaMs`. As each file ends, `CountFileEnded` moves what it converted into `finishedMediaMs` and takes its planned share out of the pending total. On success the converted amount is the whole part. On failure or skip it is whatever `run.mediaMs` reached. `MeasureRun` returns zeros unless `measuring` is set, and it clamps the remaining media at 0, since the current file's progress could pass its plan. These counters must be atomics in `ConversionShared` because the dialog reads them from another thread.

Tests should pin several things. The exact summary text for an empty part, with the reason indented under the path. The no-encoder text. The per-file reasons from error lines, where a warning line must not be taken as the error. The disk-full wording. A Cancel All during the second of three files should leave three records: Done, Skip, and Skip, the last with an empty output and -1 bytes.